In the virtual devices list, the right-click popup menu does not reflect the item under the mouse. The "mark for copy" command should be enabled only when the click lands on an item that can be marked. It should be disabled on an entry like "File" and on empty space. Paste should stay disabled when nothing is marked. Right-clicking empty space should still offer "New ..." so a virtual device can be added from there.

My reading is that the popup commands in the virtuals list are probably enabled based on the current selection, not the item the user right-clicked. The menu then offers commands that don't apply to what is under the cursor. The fix should have the right-click hit-test the point, work out which item it falls on (or that it falls on no item), and base command enablement on that. A "File" entry and empty space cannot be marked for copy. Paste depends only on whether something is marked. I still need to check how the list's command query and its right-click handler connect, and whether focus or selection has to move to the clicked item first. That matters because QueryCommand is asked through client() after the popup closes.

The test should pin down the state at the moment the popup is shown. Each of the first four right-clicks runs a PromptScript that picks entry 0 so nothing is actually executed. Then QueryCommand checks the state of kCmPaste at a normal item and of kCmMarkForCopy at three points: a normal item, the "File" item, and empty space. Last, choosing kCmNewVirtual from an empty-space click and confirming kSelectDeviceDialog should bring the list to four entries.